Vertex shaders that read semantics outside the fixed attribute table get wrong or missing data. Examples are POSITION1 or NORMAL1 for morphing, or PSIZE. Today any POSITION index lands on the POSITION0 slot, any NORMAL index on the NORMAL0 slot, and so on for the other single-slot semantics, so a second stream element overwrites the first. Semantics with no slot at all are dropped. Such shaders should receive every declared vertex element at the input the linked program actually uses. Switching between programs must keep the bindings right. Programs that only use table semantics must behave exactly as before.

Right now `attrib_location` decides every vertex input's location from the semantic alone. POSITION/POSITIONT, BLENDWEIGHT, NORMAL, BLENDINDICES, TANGENT and BINORMAL return their slot whatever `UsageIndex` is. COLOR and TEXCOORD honour the index up to their limits. Anything else returns -1. `setupAttribs` walks the declaration and enables whatever location comes back. So a declaration with POSITION0 and POSITION1 points both elements at location 0, and the later one wins. PSIZE or FOG is skipped entirely, while the shader still reads an input the linker placed somewhere.

I can't simply extend the table. POSITION through BINORMAL take 0–7 and TEXCOORD0–7 take 8–15, so all 16 locations are already spoken for. An extra input has to share a slot with some table semantic that this particular program doesn't use. The linked program is the one that knows which slot that is, so after linking I'll ask it. I enumerate `GL_ACTIVE_ATTRIBUTES` and parse each name back into a semantic. The compiler library names inputs like "a_NORMAL1", and the usage names go in an array in `D3DDECLUSAGE` order. I record the ones whose `GetAttribLocation` differs from the fixed table. Those records live on the `Program`, at most 16 of them and only for locations below 16.

The parser first strips trailing digits as the index. If nothing remains to strip, it returns false, so only names with a numeric suffix are recognised. I'm assuming the library always appends the index; that's probably right, but I should check it. I also make the non-zero-index cases of the single-slot semantics return -1 in `attrib_location`. That way POSITION1 no longer silently aliases POSITION0 in programs that don't declare it.

The lookup used by `setupAttribs` goes through the program. A moved input returns its recorded location. A table semantic returns its fixed slot, unless a moved input of this program now sits in that slot. In that case it returns -1, so a declaration element the shader doesn't read can't clobber the moved one. With no moved inputs this reduces exactly to `attrib_location`, so ordinary shaders are unchanged.

Because attribute setup now depends on the program, the caching has to know about program switches. With no explicit element list, `setupAttribs` returns early when `attribs_dirty` is clear. That was fine while locations were global, but it isn't any more. So in the program-switch path I mark the attributes dirty when either the new program has moved inputs or the last setup was done for one. I track the second case with a flag that `setupAttribs` sets from `moved_count`. Switches between plain programs still skip the redundant rebind. `setupAttribs` gains the program as a parameter, and its call site passes it through.

For tests, I'd draw with a morph shader that reads both POSITION0 and POSITION1 from different streams and check that both offsets arrive. A shader reading PSIZE should get its value instead of a default. Alternating between that program and a plain one using the same declaration should produce correct output both ways, with no stale bindings left over. A program that uses only table semantics should report zero moved inputs and keep its fixed locations.